The pruned duplicate search does badly on trees where many women have no maiden surname. Walking such women in the order led by the maiden surname lets every entry in at no cost. The walks then run out of their budget and fall back to the plain all-pairs pass. The search should stay fast on these trees and still give exactly the plain scan's pairs.

Today the header comment describes the walk like this. A text that d lacks costs nothing, whatever the partner's text is. Undated partners are walked separately, and the current person alone gets one plain pass. A walk may visit no more index entries than a quarter of the persons of d's sex, and past that d is compared plainly. For a woman without a maiden surname this is a bad fit. The maiden surname is the heaviest text of a woman's own fields and leads her group's order. Since the missing text costs nothing, every entry is let in at no loss, so the walk exhausts its budget and falls back to the plain pass.

I want such a person walked in an order of the same group that leads with its next text. That text does narrow the walk, and the pairs stay exact because a missing text costs nothing anyway. I prefer this to raising the budget or skipping the walk, since both would keep the plain cost. The comment has to say this. The tests should check that, on trevolan-synth's "generations" trees, the pruned scan gives the plain scan's pairs in both modes and at every threshold. The benchmarks should show the work growing under control.